The value-conversion source file doesn't match the project's formatting style. Many switch statements put the `case` label and its `return` on one line. A few short functions are written as single-line bodies, and at least one loop runs well past the column limit. Other files in the same codebase use the same compact forms, so running the project formatter over them produces noisy, unrelated changes. The goal is to reformat this file to the house style with no change in behavior, so that later real edits produce clean, reviewable changes.

The file holds the conversion logic for `Value`: `asInt`, `asFloat`, `asBool`, `asString`, `asVector`, `size`, `element`, `setElement`, `append`, `convertedTo`, `elementKind`, `arrayKind` and `kindName`, plus the helper `vectorFromString`. Almost every switch in it is written as `case Kind::X: return ...;` on a single line. `append` is a one-line function body. The skip loop in `vectorFromString` has a long condition followed by `++p` on the same line, which pushes it past the column limit. None of this is wrong as code, but it is not what the formatter produces. So every time someone touches the file, formatting churn gets mixed into the real change.

The cause is a style mismatch, not a logic bug. The configured style evidently forbids short case labels and short function bodies on one line, and it wraps at a fixed column. The same reformatting is happening in neighbouring sources as well: the describeItem helpers, `dataKindName`, `unitFactor`, the wrap arithmetic helpers and `Runtime::exec` all get the same treatment. That tells me this is a sweep across the codebase and not a one-off.

I could hand-edit only the worst lines, or add formatter-off guards around the compact switches to keep them dense. Both leave the file diverging from the tool, and the next automated run would undo or fight them. Applying the formatter's output directly is the only option that keeps the file stable under future runs. Concretely, each case label goes on its own line with its return statement indented beneath it. `append` gets a normal braced body. The whitespace-skip loop in `vectorFromString` moves `++p` to its own indented line. `default: break;` in `setElement` is split the same way. Cases that already used braced blocks, such as the `Kind::String` branch in `asBool`, the `Int`/`Float` fallthrough in `asVector` and the `IntArray` branch in `convertedTo`, stay as they are.

The main thing to watch is that no token changes. Fallthrough groups like `case Kind::Int:` followed by `case Kind::Float:` in `asVector` must keep their order. A reflow must not accidentally attach a statement to the wrong label. The ternaries in `element` are wrapped only at the line break after the label, and their operands are untouched. The trailing `return Value();` after the switch in `convertedTo` and `return "";` in `kindName` remain as fallbacks. The `vectorFromString` loop keeps its exact condition, so spaces, commas and angle brackets are still skipped before each `strtod` call.

Nothing outside this file needs to change because of it. Headers and callers see identical declarations and identical behavior. The other files in the sweep are formatted independently. It is probably worth checking that the formatter configuration is committed alongside, so contributors get the same result locally.

For tests, no new behavior means nothing new to assert. The existing suite should pass unchanged. That covers conversions between every `Kind` pair, out-of-range `element` returning zeros, `asBool` on "true"/"on"/"yes", parsing of vector strings with `<`, `>` and commas, and `kindName` strings such as "int[]". It would also be useful to confirm that running the formatter again on the result is a no-op, which proves the file has settled into the house style.